Job progress windows get in each other's way today. Each one opens a little below and to the right of the previous one, however many earlier windows have been hidden or cleared. They are owned by the main window, so the main window can never be raised above them. A question a job asks is not tied to that job's window and does not say which job is asking. If the user hides a job's window, nothing tells them when the job ends.

Wanted: progress windows that open beside the main window without covering it while the screen has room, and that reuse free spots. The main window should be able to come to the front. Each job's questions should belong to its own window and carry its title. A job whose window is hidden should announce its end with a desktop notification.

Right now `JobWindows::OpenJobWindow` creates each `CProgressDlg` with `owner_` as its parent. `ShowJobWindow` places it through `Place(window, job.index)`, which hands that index to `desktop::CascadePlace`. Because a dialog parented to the main window stays above it, the main window cannot be raised over job windows. Because the index only ever grows, every new window steps further down and right even when earlier ones have been hidden or cleared. The view has one shared `UserPrompt&`, so every question goes through it no matter which job asks. The view also has no way to report whether a job's window is actually visible.

I'll make the dialogs parentless top-level windows. They then need explicit ownership: the destructor deletes whatever `QPointer` still points to. `CloseJobWindow` keeps deleting a window once its job has been cleared. For placement, each `Window` records the slot it was shown in. `FreeSlot` collects the slots of other windows that are still visible and takes `desktop::LowestFreeSlot`. `JobWindowPlace` then turns that slot into a position beside the main window. Keying slots to the windows that are visible, not to job indices, is what lets a hidden or cleared window hand its place back. A window being shown is not yet visible when `FreeSlot` runs, so its own stale slot does not block it.

Prompts become per job. The constructor takes a `QtUserPrompt&`. `JobPrompt` returns `prompt_.ForJob(dialog, job.title)`, so boxes belong to that job's window and name the job. The base `JobBoardView` gets defaults for `JobPrompt` (null, meaning use the app prompt), `JobWindowShown` (true) and `HiddenJobNotifier` (null), so other front ends keep compiling. Here `JobWindowShown` checks that the `QPointer` is live and `isVisible()`. `HiddenJobNotifier` returns a member `DesktopNotifier`. The board probably asks whether a window is shown before `ShowJobEnded` brings it back, and only then notifies. That ordering still needs checking in `JobBoard`. The board must also fall back to the shared prompt when `JobPrompt` returns null.

Tests use `RecordingJobWindows`. It hands out one `RecordingPrompt` per job and keeps a `hidden` set of titles. Its notifier records "summary | body" strings. The tests should pin down three things. A job asks through its own prompt. A job whose title is in `hidden` is told through the notifier when it ends, while a visible one is not. The slot logic, meaning `LowestFreeSlot` and `JobWindowPlace`, gets pure tests: a freed middle slot is reused, and a window that would run off the screen stays inside the screen's area.